When a GUI test opens, closes and reopens a window under the same title, the test driver can hand back the window that is just closing instead of the new one. Presses then go to a dead window, and a recycled thread number can inherit leftover events from its previous owner. Each wait for a window by title should find the window just opened, so that repeated-window tests behave reliably.

Today TestDriver::waitWindow takes the first listed window whose title or procedure matches. A window that has stopped being open stays on the registry's open list for a short time while its thread removes it, so the match can land on it. GuiTestDriver::waitWindow then waits for that window's widgets to be shown, which never happens, and gives up with an empty ref instead of looking again. waitClosed only checks isOpen, so the window can still be listed after it returns. A separate problem is that a thread number given out again may keep a queue that was made after its earlier owner released it, for example by an abandon or a POST to the ended thread. The new owner then gets a stale loop or a click nobody made.

I will make the model-level match require isOpen. waitClosed will also wait until the id is off the open list. The GUI waitWindow will loop within one overall deadline, restoring the driver's timeout afterwards, and it will move on when the window it found closes before it is shown. takeNumber will clear any queue left on the number. For the desktop test, I plan to run five rounds with the same driver and title. Each round should give a new window id, count exactly one press, and close cleanly.